The cut, split and join operations on lines and arcs report their failures through bare message numbers from STR# list 128, such as 11, 58 and 172. The meaning of each number lives only in a header comment, and the same numbers are repeated across several functions. Readers have to cross-check the comment to know which message a failure shows, and a typo in a number would go unnoticed. I want every failure message in these operations named in the code, and each failure must still show exactly the message it shows today.

Today each element operation calls ShowErrorStr128 with a literal. KeepBetween, CutArcBetweenPoints and CutArcAtArc pass 172 when no arc would be left. CutLineAtCircle, CutArcAtLine and SplitArcAtLine pass 11 when the line misses the circle. SplitArcAtPoint, SplitArcAtTwoPoints and ProjectPointOntoArc pass 58 when the point is off the arc. CutLineAtIntersection passes 10, SplitLineAtFoot passes 154, JoinLinesIfCollinear passes 6 and JoinArcs passes 22. The only key to these numbers is a comment in the header above the element operation declarations. The comment on ProjectPointOntoArc also says "message 58". So the meaning sits in one place and the numbers sit in a dozen others, and nothing ties them together.

I'll turn that comment into named constants in the same header: kParallelNotJoinableMessage, kLineMissesCutterMessage, kLineMissesCircleMessage, kArcsNotOnOneCircleMessage, kPointNotOnArcMessage, kSplitOutsideLineMessage and kNoArcLeftMessage. Each gets the value it has now (6, 10, 11, 22, 58, 154, 172). Every call site then uses the name. The header comment shrinks to a note that a failure shows one of these messages and leaves the element unchanged. The ProjectPointOntoArc comment should name kPointNotOnArcMessage instead of 58.

Why the header and not an anonymous namespace in the implementation file? The list was already documented there as part of the contract of these functions. Callers that want to know which message a failure produced can refer to the same names. The other places I'm touching keep their messages local, because those messages are private to one file: the command-field evaluation's "too many values", the info palette's scale and percent messages, and probably the geometry file's tangent messages. Those geometry names still need a look to confirm where they are declared. I'm using constexpr SInt16 rather than an enum because ShowErrorStr128 takes an index into the list, probably an SInt16. Plain typed constants then pass straight through without casts, and they match the other files. Where the meaning isn't obvious from the name, I keep a short trailing comment: "parallel lines not on one line" for 6 and "a cut would leave an arc of no extent" for 172.

The main thing to get right is that no value moves. Several numbers are shared by three call sites each, so I must map each site by its meaning, not by its position. The join failure in JoinLinesIfCollinear is 6, not 10. The cutter miss in CutLineAtIntersection is 10, while the circle misses are 11. The `alert` guards in CutLineAtIntersection, CutLineAtCircle and CutArcAtLine stay as they are; only the argument changes. The same goes for the early returns and the `line->selected = 1` before the message in CutLineAtIntersection.

Other files follow the same pattern. I'll also check that the numbers in the geometry tangent and circle routines get names that are in scope there. Any other ShowErrorStr128 call left with a literal should get the same treatment so the style is uniform. It's worth a project-wide search for remaining literal calls.

A test should pin down behaviour, not names. For each failing case, it should check that the message index passed to ShowErrorStr128 is unchanged and the element is untouched. Cases: an arc cut to nothing gives 172, a line that misses a circle gives 11, a split point off the arc gives 58, a split outside the line gives 154, non-collinear parallel lines give 6, and arcs on different circles give 22. That probably needs a recording stub for ShowErrorStr128. A small static check that each constant equals its old literal would also catch a mistyped value.